The quote window has no way to start the data transfer wizard. Anyone who wants to write the current object to a transfer file, or read one in, has to leave the window to do it. The wizard also knows nothing about which calculation is open. It should be reachable from the quote window's "Transfer" command and should start from the open quote. An export should leave the quote where it is and simply produce the file. An import should replace the open calculation with the one just read in, so the user can carry on working with it at once.

The quote window already registers several commands with its command registry in the constructor. Some of them run a modal dialog against the controller's data module, such as the room-book import whose lambda executes a dialog and returns a result ID. There is no entry for an action called mbTransfer, so the transfer dialog in the database UI layer, TDlgTransfer, cannot be reached from here. The dialog takes a data module and a parent widget. It can be told an active ObjektVertragID, and after it runs it exposes its transfer definition, including the direction, along with a result ObjektVertragID.

I want a small public member, mbTransferClick, that returns bool, plus a registration of mbTransfer that calls it. Returning bool lets a test call it directly and tell a cancelled run from a completed one. The method first needs the data module, and gives up if there is none. Then it calls AskSaveChanges with sgTransfer, so unsaved edits are dealt with before the database is touched from outside the controller. After that it builds the dialog and seeds it with the controller's TransferObjektVertragID. If Execute fails it returns false. If the direction is dtImport and the result ID is positive, it opens that quote through the session.

I route the open through FSession->OpenQuote rather than poking the controller. The test already uses Session().OpenQuote(12) to get into a quote, so going the same way keeps the open path in one place. The positive-ID guard matters. An import can probably finish without producing a new object, and opening ID 0 would be wrong. Exports leave the current quote alone on purpose.

The test file needs includes for the dialog header and QTreeWidget. The dialog is modal, so the test drives it with a QTimer. Each tick looks up QApplication::activeModalWidget as a TDlgTransfer and acts only on the welcome step. There it records ActiveObjektVertragID and picks the kind item by its text, either "Objekt in Datei schreiben" or "Objekt aus Datei einlesen". It then clicks btnNext once, fills eDateiname, clicks btnNext until that button is disabled, and clicks btnFinish. The file dialog and the show-folder step are hooks on TDlgTransfer, so the test replaces them: the file dialog returns the sandbox transfer path, and the folder hook records what was shown. A small RAII struct puts both hooks back however the test exits, so other tests don't inherit them.

The test should pin down several things. The action is enabled once quote 12 is open. Triggering it passes 12 to the wizard. The export creates the file, and the folder hook is shown that same path and nothing else. The open ID stays 12 after the export. For the import, I compare MAX(ObjektVertragID) in tObjektVertrag before and after. The new maximum must be larger, the controller must then hold that new ID, and OpenState must be osKalkulation. The import goes through mbTransferClick directly, and it must return true. Active must read {12, 12}, so the second run is also seeded from the open quote.

I also assert that the recording message handler saw no questions. With no pending edits, AskSaveChanges should not prompt, and the wizard should not raise its own confirmations. The window is closed at the end and the QPointer checked for null, the same way the neighbouring tests clean up.